Export from the journal window writes only the readings currently listed. When a search, filter or date range narrows that list, the save dialog still just says "Export Journal", so a user may think the file is a full backup. The dialog should say when only some readings are being exported and how many.

At the moment, exportListed gathers the ids of the readings in m_model and hands them to exportFromJournal. That function always passes the same title, "Export Journal", to platform.saveFileName. Nothing in the dialog shows that a search or filter has cut the export down, so a short backup can go unnoticed. I'll have JournalWindow work out whether the list is narrowed. It is narrowed if m_filters reports searching or filtering, or if m_from or m_to is valid. That flag goes to exportFromJournal, which appends ": The 1 Reading Listed" for a single reading, or the count formatted through journalLocale() followed by "Readings Listed" for any other number. I'd rather decide this from the filter state than by comparing the number of ids with the journal's total. An unfiltered list is the whole journal anyway, so the title stays plain there. Any other callers of exportFromJournal probably need the new argument, and that still needs a look.

In the test where the journal is replaced while the export dialog is open, typing "Ann" into txtSearch before clicking cmdExport covers the search path. The test should check that the first save request's title is exactly "Export Journal: The 1 Reading Listed". The singular wording and the count both come from that string. The existing checks stay: nothing is exported, and the "Unable To Export" message appears.